The raw test terminal can only push a whole byte array straight to the kernel. The new attack tests need to feed a large or slow message piece by piece, resuming where the peer stopped accepting. They should do this without building a fresh copy for every slice.

Today `pushRaw` takes a `QByteArray` and does three things. It flushes whatever the `QTcpSocket` still holds, then calls `::send` without blocking and without raising a signal, and returns how many bytes the kernel took, with any error counted as zero. For the new attacks this is awkward. They probably send a message slowly, leave one unfinished, or flood large orders while the peer refuses part of them. Each needs to push "the rest from offset n". With only the array form, every retry would allocate a `mid()` copy, and in a flood that copying becomes this process's memory. That is exactly what the comment says should not count against us.

So I add a pointer-and-size form, and the array form simply forwards to it. Existing callers keep the same behaviour: same flush, same flags, same mapping of a negative result to 0. I keep the size as `qint64` to match the return type and cast it to `size_t` only at the call. A zero size must still just return 0. A test should check that pushing a message in offset slices delivers it intact, and that a refused push reports 0 so the caller retries from the same offset.